The backup benchmark measures only the engine's page-by-page online backup, the restore list and the restore check. A club kept on a server is now backed up by copying every table row by row into a new club database file, and nothing measures how long that takes. The benchmark should also time that copy for the same club and report it, so the cost is visible.

Today the benchmark builds a club and times three things. The first is makeBackup's online backup, with a goal of under a second. The second is listing backups, given per backup. The third is checkRestorable on the last backup. Each of these is a median over rounds from medianMs. The exit code depends only on whether the backup median beats 1000 ms. Server clubs now go through backUpClub, which calls copyClubIntoFile instead of the engine backup, so that path has no timing at all. I want to run copyClubIntoFile against the same open db, writing into a fresh file in the temporary directory next to the other outputs, and print its time in milliseconds beside the other three lines.

The copy is slow, so I time a single round with a QElapsedTimer rather than wrapping it in medianMs. The target has to be a new file name, because the copy must never write into an existing club's data. Running it once avoids a second round colliding with the first file. This number is reported only. The pass/fail result stays tied to the online backup goal, since no target exists yet for the row copy. The header comment should gain a fourth item describing this measurement, and the file needs the include for the copy function.